The report and figure code reads wall dimensions by pulling coordinates off specific numbered polygon points. For example, it takes the wall height from point 4's y. This hides what each value means and breaks quietly if the point numbering ever changes. Figures should instead get these dimensions from named values.

At present drawOutline and drawAnchorageFigures both take the wall height H from a.point(4).y. H flips the polygon's Y into depth below the wall top, and it sets depthMax for the anchorage figure. The outline is drawn relative to the heel (point 5) and the toe direction. Nothing in the point index says that point 4 is the top. Other report code does the same kind of thing: it reads the base width as point(9).x for the axis ranges, the eccentricity limit and the reaction formula. The fix is to read a.wallHeight here, since TAntei probably already carries it or is gaining it next to baseWidth.

This only holds if wallHeight equals point 4's y for every wall shape, so I still need to check where it is filled in. I am leaving point(5).x and point(12).y alone. They are real geometric references, not named dimensions. A test should draw the outline and anchorage figures for a sample wall and confirm the plotted depths, and the depthMax range derived from H, are the same as before.